When a menu prompt is open and the user double-clicks one of its items, the first press chooses the item and closes the menu. The second press then reaches whatever control lies under the closed menu. That control is disturbed, for example a switch steps back. A double click on a menu item should choose the item once and do nothing else.

Right now, IGraphics::OnMouseDblClick only guards the case where the prompt is still open. If that prompt came from the first press (mPromptOpenedByLastPress), the second press chooses nothing; otherwise it counts as another press on the prompt. When the first press of a double click lands on an item, PressOnPrompt chooses it and the prompt goes away. So when the double-click event arrives, no prompt is open, and the code falls through to GetMouseControl at that point and hands the event to the control underneath. I plan to record in DoMouseDown whether a press on the prompt closed it (mPromptClosedByLastPress = !mPrompt after PressOnPrompt) and clear the flag on any ordinary press. OnMouseDblClick then swallows the event once when the flag is set. ClosePrompt also clears it, so any other way of closing doesn't leave it set. Using a flag matches the existing mPromptOpenedByLastPress pattern. Checking geometry against mLastPromptRect would be fragile.

In the test, the opener grows to 60 tall (its bottom moves from 100 to 120) so that the third item sits over it, and an assert pins that down. The opener logs what it receives. After the choosing press and its release, I clear the log, send a double click plus release, and expect an empty log while the value stays 2.0. The header comment for OnMouseDblClick needs updating too.